Several test files each define their own small helpers: the current music name, translated text, the saved instance, the current area, and dialogue-showing checks. These copies can drift apart. Each should exist once, shared by all the game tests.

In this battle-on-map test, the anonymous namespace has a private music_name() that returns tav::sprock::music->get_name(), or an empty string when no music is playing. Another test file has the same copy, and text(), saved(), area() and showing() are repeated elsewhere. I want one shared definition of music_name in game_test. This file will include its header, "playing_music.h", and pull the helper in with a using-declaration, so calls in the file stay unqualified. That is simpler than qualifying every call. The shared version has to keep the null check, because tests ask about music before any track has started.

The other test files need the same treatment: the local helpers go, and game_test declarations replace them. One thing to check is that the shared saved() still satisfies the Ferrowyn file, which used to dynamic_cast to its own Instance type. No new test is needed. The existing music assertions should keep passing, and the build should not report ambiguous or duplicate definitions.